The editor does not keep any tie between a document and the sound it was made from. Once a clip has been imported, or a dump has been opened, there is no way to see or hear that sound alongside the curves. We want each document to remember its source sound. That link should come from the import, or from a file beside a saved dump, or be set by hand. The editor should then load that stretch of the sound once, so the curves can be drawn and checked against it.

Today this file can measure a clip and can cut a stretch of it out to another file with CutClip. It cannot hand the samples of a stretch to the rest of the program. A controller that draws the sound under the curves needs those samples in memory, read once per link. It needs a single channel and the sound's own rate. Writing a temporary file with CutClip and reading it back would be wasteful and roundabout. So I am adding a reader beside CutClip that returns a mono vector and the rate.

The reader opens the sound with the same quiet stderr guard and OpenRead helper the file already uses. It refuses a missing file, a rate of zero or less, or a channel count of zero or less. It resolves a length of 0 to the end through StretchSeconds. It seeks to the start frame and reads in 8192-frame blocks, averaging the channels into one sample. It clamps the count so that it never runs past the frames the file has and is never negative. A start beyond the end therefore makes the seek fail, and the reader throws. The header comment promises an Error when the stretch lies outside the sound, so I still need to check whether StretchSeconds throws in that case. Unlike CutClip, which refuses NaN or infinite samples, this reader turns them into silence, because a drawing should not fail over one bad sample. A read that returns no frames simply stops the loop.

Tests should check these cases:
- Stereo frames average correctly.
- Start and length select the right frames.
- A length of 0 reaches the end.
- A NaN sample becomes 0.
- An unreadable file throws.
- `seconds()` matches the stretch.